Opening a large table and jumping to its last record, or showing a grid scrollbar sized to the whole table, currently means reading every id of the view from the start. On big SQLite tables this is slow and does far more work than needed. The table should be able to report how many records its current view holds, and fetch a page of ids (and records) counted back from the end of the view. A cursor or grid could then reach the end, or any place near it, by reading only the records it needs, in exactly the same order a forward read gives.

Right now TTable reads its view only forwards. QueryView builds viewSql_ from the view condition and OrderBySql with a bound LIMIT ? OFFSET ?, in three kinds: ids only, ids with whole records, and ids with a subset of fields, keyed by viewFields_. The dataset side will gain a counted view with unknown places, but it only works if the subclass can count and read backwards. The base class offers CountViewRecords and QueryViewFromEnd as virtual hooks that return nullopt, so I have to override both here. Otherwise every KnowViewSize still falls back to reading the view whole.

For the count, I keep " FROM <table> WHERE <condition>" as viewWhereSql_, so a COUNT over the same condition reuses it with the same bound values. That count matches the view as last read from its start. Reading from the end means running the view in reverse order with LIMIT limit OFFSET fromEnd, then reversing the ids back into view order. ReversedOrderBySql flips each term's direction and keeps the folded collation on text columns. It ends with "rowid DESC", probably mirroring an ascending rowid tiebreak in OrderBySql, which I still need to confirm. Without that, ties among equal keys would come back in a different order than a forward read gives, and places near the end would disagree.

To avoid copying the forward read code, I'm splitting QueryView. FieldsNotToRead computes which fields to leave out. ReadColumnsSql builds the column list for that mask. ReadViewIds binds the values, steps the statement and reads records. The reverse path reuses all three. I'm storing the cached mask as viewMissing_ (the fields left out) instead of viewFields_, because that is the value both paths compare against. CloseCursor must clear the new strings, and they must be rebuilt whenever the condition or order changes.

Tests should cover several things. Moving to the last record of a large table reads only a few ids, and the instrumented subclass's idsRead shows this. Backward pages match forward pages across ties, descending columns and text columns. Offsets beyond the count give an empty result.